Code-table windows, such as the one for sub-categories, check for changes made elsewhere in two steps: they read the edited row again and then write it. When a write meets a row changed on another workstation, the window refreshes only the columns it writes. Other changed columns keep showing stale values. Values copied from a row chosen in a box, such as a sub-category's category, come from the moment of the choice. If that row is renamed or deleted in the meantime, the copy is stale or points at nothing.

The write should go through only while the row is still as loaded. Copies should be taken from the chosen row as it is stored at write time. A chosen row that has disappeared should refuse the write with the window's own words. Any message box should appear only once the write's unit is over.

At present an existing row is first read again under its claim. `colonneCambiate` then compares that fresh row with `m_caricati`, restricted to `m_colonneScritte`, or to every column when the window set them itself. To find the row again it keeps `m_tabellaModifica` and `m_chiaveModifica`, captured in `apriRecordModifica`. Any values copied from a chosen row are set, probably, from what the box held when the user picked it. No part of the write ties them to the stored source row. The conflict box is raised from inside the write, which can sit inside another window's transaction.

The article card needs the same thing: remember the row as loaded, write only if unchanged, and show what differs. It already moves to shared core types, `core::RigaCaricata` for the loaded row and `core::Campi` for what a write sets, plus `core::Copia` for a value taken from a chosen row. Rather than keep a second hand-rolled compare in this base class, I replace the table/key pair and the variant map with one `m_caricata`. The pending write becomes a list of set fields, `m_campi`, and `m_copie` holds the copies, each paired with its refusal sentence. `colonneCambiate` goes away, since detecting changes belongs to the conditional write in `core::ScriviSeInvariata`. The write then names exactly the columns it sets and requires them unchanged, with no separate read-then-compare step.

`imposta` still sets the value into `rsModifica`, so a value the column refuses is reported before anything is written. It also records the column and value in `m_campi`. A new protected `copia(copia, scomparsa)` queues a copy. In the write's unit its columns are filled from the chosen row as stored. If that row is gone the write is refused and `scomparsa` is shown in an information box, but only after the unit has ended. The conflict box follows the same rule, so a message never appears while an enclosing transaction or savepoint is still open.

The meaning of `mostraSalvati` widens as well. After a conflict the window is given every column stored otherwise than loaded, whether this edit writes it or not. The user's typing stays in the remaining columns, and the edit goes on from the row as stored, which becomes the new `m_caricata`. At "Modifica" the argument still names the columns the window edits. Windows that override it need a look, because they may now receive columns they never edit. Returning false still ends the edit and makes the list show what is stored.

The header now needs the full definitions of `RigaCaricata` and `Recordset`, so the forward declaration of `db::Recordset` goes. The Qt includes for `QSet`, `QVariantList` and `QVariantMap` also go, since nothing here uses them anymore. The .cpp has to clear `m_campi` and `m_copie` before each save attempt and in `chiudiModifica`. It resets `m_caricata` when a new row is opened and fills it from the row once the claim is held. The subclasses that copy a category or a similar chosen row must switch to `copia`.

Tests should cover these cases. First, a column the window does not write is changed elsewhere together with one it writes: the write is refused, and that column is shown as stored while typed values survive. Second, a column it writes is changed elsewhere: nothing is written. Third, a chosen category is renamed before "Conferma": the stored name is copied. Fourth, a chosen category is deleted: the write is refused with the window's sentence, after the unit. Fifth, the same runs inside an outer transaction with statements in `collegati`: everything is written or nothing is.